The picture import dialog offers only two ink rules: pure black and a threshold. A photo or any grey-shaded picture comes out as solid blocks, and its shading is lost on the boot screen. The dialog should also offer error diffusion, suited to photos, and ordered dithering, so a grey picture is stored as a dot pattern. Each choice should combine with invert and with fitting a picture of another size. Whatever the user picks must be exactly the rule the dialog reports and the screen it stores. A dither must not quietly store the same bytes as the plain import.

Today `PictureImportDialog::options()` reads only two radio buttons. When `FThreshold` is checked it reports `InkRule::Threshold`, and otherwise `InkRule::PureBlack`. The ink box holds those two buttons, the threshold spin box and the invert check box. The rule enum already seems to have `FloydSteinberg` and `Bayer4` members, and `PictureOptions` probably has a `dithered()` helper, so the conversion side likely knows how to dither already. The gap is in the dialog: the user cannot reach those rules.

I'll add two radio buttons to the ink box, one for diffusion ("误差扩散（照片）") and one for ordered dithering ("有序抖动"). Their object names will be `rbDiffusion` and `rbOrdered`. They go into the same `QButtonGroup`, so the four rules stay mutually exclusive and pure black remains the default. They also join the loop that connects `toggled` to `refresh`, so the note and the preview follow the choice like the existing rules. `options()` becomes a chain that maps each checked button to its rule and falls back to pure black. I prefer separate buttons over a combo box because the threshold rule already places its value widget inline next to its button, and the dither rules take no parameter of their own.

One edge case needs a check. The threshold spin box should be enabled only while the threshold rule is chosen. If `refresh` currently enables it with something like "not pure black", the new rules would wrongly enable it. I'll look at that and make it test for threshold specifically. The options still carry the threshold value whatever the rule, and that stays as it is.

Invert and fit must combine with the dithers. A picture of another size that is neither fitted nor accepted is refused. In that case the stored bytes are empty whatever the rule, which the existing note test already relies on. I'll also add a screenshot of the dialog with a grey ramp under error diffusion, so the documentation shows what a dither looks like.

The test gets a `rule` data table. Its input is a left-to-right grey ramp, because a ramp gives solid blocks under pure black or a threshold and a distinct dot pattern under each dither. Each row clicks the rule's button, optionally invert and fit, and then checks four things. First, `options()` starts as the default and ends as exactly the expected `PictureOptions`. Second, the spin box is enabled only for the threshold rule. Third, `storedBytes()` equals `pictureBands` of `storedPicture(picture, expected)`. Fourth, the result is `layout::LogoPixelFontsSize` bytes long, or empty when the picture is refused. The `InkRule` type needs `Q_DECLARE_METATYPE` so it can be a data column.

The last check is that a dither stores something other than the plain import. I'll only assert it when the picture is the screen size and not inverted. With invert, the inequality would hold for reasons that have nothing to do with dithering. With a large picture, the plain import is refused and empty, so the comparison would prove nothing. Rows cover each rule alone, both dithers inverted, both dithers fitted from a 384 by 64 picture, and an ordered dither of that size refused.